The string creation window (文字列作成) and the Pickup Record window each build their own menu bar, toolbar, help wiring, busy cursor and saved window position by hand. Every tool window repeats this chrome code, with a pile of per-window QAction pointers and a button map. The pieces drift apart and make each window harder to read. The string creation window should keep its current menus, shortcuts, toolbar buttons, help topic, transfer button and remembered position. Its declaration should hold only what is particular to editing and transferring text.

Right now FrmNewString declares createActions, createMenus and createToolbar, plus loadPosition and storePosition. It keeps a QMenuBar, a QToolBar, eight QAction pointers and a QHash of toolbar buttons keyed by name. It also stores HelpService& only to wire help, and a BusyCursor. The Pickup window has the same scaffolding at a larger size. The cause is simply that no shared piece owns a tool window's commands and chrome, so each dialog rebuilds them.

I'll describe each command once as data in a CommandTable member. That covers its object name, menu text, shortcut, icon, tooltip and handler. The commands are mnuFileOpen and mnuFileSave with Ctrl+O and Ctrl+S, mnuFilePrint, and mnuFileEnd. A ToolWindowShell then builds the menu bar, toolbar, help and send wiring from that table. It gets the help topic and a transfer callback, and it hands back the content layout where rtbNewString and fraWork go. Because the shell is shared, the same route works for PickupRecord, which is why I'm doing both together rather than adding a local helper inside FrmNewString. The help reference, busy cursor, button hash and action fields all leave the header. The window still exposes its own state through applyCommandState. Position restore moves to restoreWindowRect with readNewStringRect. The matching store path still needs a check: probably the shell or closeEvent writes it back.

I also have to update the MainWindowPort include paths. Tests should pin down several things. The object names mnuFileOpen and the rest must remain findable. The toolbar keys M_Open, M_Save and M_Print must map to the right commands, and the shortcuts must still fire. The menu order, including the separator before 終了, must hold. Enabled state must follow setCommandState during work, and the saved rect must round-trip.